The further-checks table has a "compression history checks" section with no entries, so a run never says whether the picture was saved more than once. Recompression stability, double quantization and shifted block grid should each appear as their own row, so users see the compression evidence next to the metadata checks.

The kFurtherChecks array lists each further check as a display name, a translation key and a function. Today the section under the "compression history checks" comment is empty. The check functions probably live behind analysis/further/CompressionHistory.h, which this file does not include yet. RecompressionStabilityCheck, DoubleQuantizationCheck and ShiftedGridCheck exist on the other side. So this file only needs the include and three rows with keys in the same Window.Main.Further.* form as the camera identity row. I am not adding a new grouping or a separate runner, because the table is already the single place that drives the rows. The existing rule that a check failing unexpectedly costs only its row covers these too.

The new translation keys still need to exist in the language files, and that needs a look. The order matters: recompression stability comes first and is the check that leaves the compression maps for the report's pictures. A test should confirm that the three rows appear in this order with their names and keys. It should also confirm that a throwing check still leaves the other rows in place.